The buffered-stream tests make an allocation fail by counting calls: the second request after the hook is set returns null. That silently depends on how many allocations happen and in what order, and on a counter that nothing resets. A small internal change could shift which request fails without the test noticing. Failure injection should instead target the request the comment describes. Also, when an expected log message is missing, the test should print the whole captured log, not just the missing line, so the cause is easy to see.

Today the allocation-failure part of FailedWritesSyncedCloseAndAllocationFailures sets zubfma to fail_second, which increments a file-level calls counter and returns nullptr on exactly the second call. The comment says the intent: the record allocation succeeds, the 49152-byte buffer request fails, and the 24576 fallback is taken. The counter only stands in for that intent. If zubfow ever allocates one more or one fewer time first, the wrong request fails, and the test may still pass for the wrong reason. And since calls is never reset, anything else that calls fail_second would break the count.

I'll write a non-capturing lambda that returns nullptr only when n == 49152 and otherwise calls std::malloc. It converts to the same function-pointer hook as the null-returning lambda just above it. The 24576 retry then succeeds no matter how many calls come before it. The catch is that any other 49152-byte request during that open would also fail. The later assertions on the stream would expose that, so I accept it. With this, fail_second and calls can go. The dictionary tests use the same pattern with their own counter and probably want the same size-keyed treatment.

In CodesAcrossBytesAndReadsThatFailHalfway, the loop over four expected messages reports only the missing string. I'll fold the four log.has checks into one expectation that streams log.text() on failure, assuming that accessor exists on the log capture. The test should still require all four messages: the two ZUSDEO read failures and the ZUSDORB/ZUSDOWB open failures on the missing path.